The send-journey tests count a receive as successful once the other library imports something, the reader shows one card, and the imported title matches the sender's. That does not prove the tale arrived intact. A transfer that drops scenes, mangles pages, or loses or corrupts media bytes would still pass, as long as the title survives. The test should also confirm that the receiving library holds the same tale the sender has: the same pages and the same media content. It should fail plainly when the tale differs or has no media at all.

Today `receive` builds a fresh receiving library and a `ReaderListScreen`, pastes the text into the get-a-tale dialog, and clicks OK. It waits until `imported` fires once, checks that `reader->cards()` has one entry, then returns the title from the signal. Both journeys, the message-based one and the wifi link one, compare that title to the sender's. Nothing looks at what was actually stored, so the title is the only thing checked end to end.

I want `receive` to also take the sender's store and compare the one tale in each library. I'll load each library's first listed tale with `list()` and `load()`, then compare the two `Tale` values with `==`. The received tale is imported under a new id, so before comparing I copy the sender's id onto it and keep the received id for the media reads. Equality of the tale struct covers the pages. Media lives apart from the tale, so for every scene I compare `readSceneMedia` from both stores and count the entries. A tale with no scenes, or with no media anywhere, counts as a failure. Otherwise an empty tale would compare equal to another empty tale and prove nothing, and the point here is to exercise the media bytes.

When the tales differ, I return a fixed marker string instead of empty. The existing `QCOMPARE` against the title then fails with an output that says another tale arrived, which is clearer than an empty string that also means "nothing was imported". Folding the check into `receive` keeps both call sites to just passing `sender` along. The alternative, a separate `QVERIFY` at each call site, would repeat the logic after the reader is gone.

This assumes each library has exactly one tale, so `value(0)` picks the right one. That holds for the receiver because it is created fresh and the cards count is checked to be one. I assume the sender also holds only the tale that was sent. `Tale` needs a usable `operator==` that includes scenes. The `sender` shared pointer has to still be alive at both call sites, which it appears to be. The tests should pin down that pages and per-scene media match byte for byte and that at least one media entry exists.